Screenshots taken by the scripted driver sometimes come out wrong or stale. That happens because the driver grabs the frame only after the per-frame pacing wait, and by then the back buffer may no longer hold that frame's picture. The driver should capture exactly the frame that is about to be presented.

Right now WatchBeforeSwap first paces the frame. It reads the counter frequency from machine.counterFrequency, takes a frame budget of ticksPerSecond / 100, and if time is left it calls machine.sleepFine. Only after that does it call scripted.beforeSwap, which is where the driver looks at the frame and takes its screenshot. The trouble is the wait. It can hand control to the page's browser, and once that turn is over the back buffer probably no longer holds what we rendered. The capture then sees something else.

The fix is to call scripted.beforeSwap before the pacing block, so the driver reads the buffer while it is still intact. The pacing math stays as it is. The only difference is that the driver's own work now counts against the frame budget, which shortens the sleep a little, and that is acceptable. I'll add a comment explaining the ordering so nobody moves the call back. A test should check that a screenshot taken while the pacing path actually sleeps matches the rendered frame.